The setup window's layout code keeps its own placement record, name lookup and twips/pixel builder, which clips children to their container. Other windows need the same machinery, so it should be shared in the common UI layer, with every computed position staying exactly the same.

Today the setup namespace declares its own Placement (name, parent name, pixel rect, hidden flag). SetupLayout::Find is an out-of-line linear search. An anonymous Builder offers Pixels/Twips and combo variants and cuts each rect whose parent is already in the layout at that parent's width and height. ArrangeSetupControls also works out the window's U, V, left margin and top margin by hand with half-even rounding. None of this is specific to setup. I am moving it into ui as ui::Placement, ui::FindPlacement, a ui::LayoutBuilder that appends to a vector of placements, and ui::WindowUnitsOf. SetupLayout then holds a vector of ui::Placement, and Find becomes a one-line inline forward, so existing callers keep it.

I considered keeping setup::Placement as an alias. I would rather have one name, so the form code, the layout test and the window test switch to ui::Placement. The clipping only works if the builder looks parents up in the same vector it fills and parents are added before children, so the call order has to stay as it is. The rounding must remain RoundHalfEven. The existing geometry test, which checks each control's rect against the computed layout, should pass with only its Placement name switched, and that pins the extraction down.